The C++ sources use two-space indentation, and long declarations wrap with their parameters aligned under the opening parenthesis. Most Qt/C++ code uses four spaces, so the files look out of place and are harder to edit consistently. I want the whole codebase reformatted to four-space indentation. Wrapped parameter lists and lambda arguments should use a plain continuation indent instead of aligning to the parenthesis, and brace initializers should have a space inside the braces. Behaviour must stay exactly the same: whitespace and line breaks only.

The navigation code is correct but follows the old layout. Make, NavigationMap, WireNavigation and OpenWindow all indent their bodies by two spaces. The kNavigation table writes its entries as {"Form_MAINS", "Command1", ...} with no inner spacing, and the lambda passed to QObject::connect is aligned under the opening parenthesis. The header, the form helpers and the message window use the same style. So this is one style change to apply across the codebase, not a local fix.

The right way to do it is probably a formatter configuration run over everything, not hand edits. I want four-space indentation and a fixed continuation indent. Where the declaration fits, all parameters should go on one continuation line after the open parenthesis, which is how MakeList and MakeButton would come out. Hand edits in one file would leave the header and the implementation inconsistent. The NavigationRule struct, the FormWindow class and the free functions should all change together.

The risk here is a change in meaning hidden in the noise. I need to check that tokens are unchanged. The kNavigation entries keep the same opener, button and factory triples. The qFatal message and the OpenWindow sequence stay the same: create, wire, setModal, exec. The long Persian string literal in Form_Message only moves and is never re-split, since changing the literal's pieces could change the text. A build plus the existing navigation tests should pass unchanged, and a check that whitespace-insensitive comparison of each file shows no difference is the real guard.